Forms in the framework cannot yet serve as dialogs. A form cannot be shown modally with the caller waiting for the user's answer. Buttons have no way to end a form with an OK or Cancel style result. Enter and Escape are not routed to the controls that should act on them, and mnemonics typed with Alt are not picked up from nested controls. Placement covers only the designed position and the screen centre, so a dialog cannot be centred over its owner or the main form. Standard message and input dialogs need all of this.

Today TCustomForm has a private, non-virtual DialogKey that takes only the raw WPARAM key. The base control now exposes a virtual DialogKey(WORD, TShiftState), which the CM_DIALOGKEY case in TControl::WndProc calls, along with a DialogChar hook for mnemonics. So the form's private helper no longer fits. I turn it into a protected override of the new virtual. It keeps Tab and the arrows as focus movement, and it offers Enter and Escape to the controls so a default or cancel button can answer them. TPosition has only poDesigned and poScreenCenter, and the form has no notion of a modal result.

For the key routing I add three private helpers that walk a parent's children depth first. OfferDialogKey hands a dialog key around until a control takes it, and OfferMnemonic does the same for a typed character. NotifyControls broadcasts a message to every control inside a parent. I prefer walking the tree from the form over having each control register with it. The focus might sit deep inside panels, so only a recursive walk finds a button that is not a direct child. Only enabled, visible controls get the offer, so a hidden button's mnemonic does not fire.

The modal side is ShowModal, with ModalResult and SetModalResult backed by modalResult_ and a modal_ flag read through Modal(). I put the result codes in an enum, with mrNone as 0 meaning "keep running". The value is stored as an int, so a button or caller can still use its own codes. ShowModal shows the form and disables the program's other windows. It pumps the application's messages until the result is non-zero or the application terminates, and in that case it returns mrCancel. Close on a modal form should not destroy it or end the application. It should only set mrCancel, so the loop ends and the caller owns the form afterwards. Edge cases to watch: a result set before ShowModal starts must not end it at once, so ShowModal probably clears the result first. The other windows must be enabled again on every way out, including an exception from a handler. Nested modal forms must restore correctly.

TPosition gains the default positions and the centres. The default variants leave placement to the form's own bounds rather than asking the system. Screen and desktop centre both use the primary display. Main form and owner centre centre over the relevant form. PlaceOnScreen has to handle each case, and owner centre probably falls back when the owner is not a form. SetBorderIcons gets a span overload so a dialog builder can pass a computed set, not just a brace list.

Tests should pin down several things. ShowModal returns the result a button sets, and it returns mrCancel after Close or after termination. Modal() is true only during the call. Other windows are disabled during it and enabled afterwards. Escape reaches a cancel button nested inside a panel. An Alt mnemonic on a disabled control is ignored. The owner centre places the form centred over its owner.